The icon catalogues (Lucide icons, platform symbols, emoji) are held in a process-wide singleton that IconsModel reaches through BundleResources. Anyone who touches it pays for all three catalogues at once, and the catalogue code is tied to the bundle location. Callers should instead own a model built for a resources directory they choose. Constructing that model should cost nothing. The files should be read only the first time a catalogue is asked for, exactly once even when several threads ask together. Existing readers and the screenshot tool should keep getting the same lists as before.

Today `IconsModel::shared()` keeps a function-local static built from `BundleResources::directory()`. The constructor does all the work eagerly. It starts `loadLucideIcons` and `loadEmojis` on their own threads through `std::async`, reads the SF symbols list on the calling thread, and then builds `lucideByName_`, keeping only the first index of each name. Every accessor returns a member directly, so reading is free once the object exists. The cost is that existence implies all the I/O, and the catalogue layer includes `storage/BundleResources.h` only to serve that one static.

I want the constructor to store only the directory in `resourcesDirectory_`, and the reading to happen lazily. The four pieces of data (the three lists plus the name index) belong together, so I'll group them in a private `Catalogues` struct. A `loaded()` accessor fills it inside `std::call_once` on a `std::once_flag`. The body is the old constructor's body, unchanged: the same two async tasks, the same order, the same first-entry rule for the index. I considered a mutex with a loaded bool, and a `std::optional` filled under a lock. `call_once` is simpler: concurrent first callers block until the loader finishes, and later callers get the fully built struct with the right ordering guarantees. The struct and flag must be `mutable` because every accessor is const. The flag also makes the class non-copyable, so I'll delete copy construction and assignment explicitly. That makes the intent visible rather than leaving it implied by the member.

The inline getters `lucideIcons()`, `sfIcons()` and `emojisIcons()` in the header become `loaded().x`. `icons(int)` routes through them and still returns the static empty list for unknown codes. `randomIcon` takes the Lucide list once into a local reference and keeps its empty check. `lucideIcon` calls `loaded()` once and uses both the index and the list from that one reference. If the directory is missing, the loaders probably return empty lists, and `call_once` still marks the load as done. The model then stays empty rather than retrying, which matches the old behaviour of a constructor that loaded once.

Removing `shared()` means every caller must own a model. In the screenshot tool, `main` will construct `IconsModel icons(BundleResources::directory())`, and the `lucide` and `emoji` helpers will take the model as a parameter. Other users of `shared()`, such as the keyword index the header comment now mentions, probably need the same treatment. I still need to search the project for them. The include of `storage/BundleResources.h` moves out of the catalogue source and into those callers. The header comment should stop describing `shared()`. It should say that construction reads nothing and that the first asker loads while others wait.

The test that raced four threads on `shared()` and compared pointers no longer has a subject. I'll replace it with a bundle test that builds a model from `BundleResources::directory()`. It should check that the Lucide list equals a direct `loadLucideIcons` call, that `folder` resolves, that `folder.open` is among the SF symbols, and that the first emoji is 😀, "grinning face". A concurrent first-access test on a temporary directory would be a worthwhile addition to pin down the once-only load. The existing fixture tests on library codes and random picks should pass unchanged.